When a stored secret in options.json cannot be opened, for example because the key file is missing, the file came from another account, or the text is damaged, it reads as empty. That part is intended. The problem is that the next save of any setting then writes that empty value over the stored text. One run without the key file, or one changed checkbox, permanently costs a working sign-on link that would have worked again once the key came back. Such texts should survive every save unchanged and never reach the page. They should be dropped only when their own field gets a new value or their record is replaced or removed.

Today `rd_secret` reads a string. If the source is stored and the text is protected, it tries `unprotect_secret`. On failure it records an `UnopenedSecret` entry for the log and returns an empty string, which `read_into` stores in the member. After that the original text exists nowhere in the loaded `Options`. The write side, through `secret_out` with its Protect/Blank sinks, can only seal what the member holds. An empty member therefore produces an empty field in the file, and the unopenable text is lost on the first save, whatever caused it.

The cause is that reading throws away information the save needs. I want to keep the raw stored text beside the record it came from. My plan is an `unopened` map on both `EsiClient` and `EsiBinding`, keyed by field name and holding the exact stored string. The read becomes a record-level reader, `read_secret_into<Member, Field>`, because it has to write two places: the cleared member, and the record's `unopened` map. A value-returning reader like `rd_secret` cannot touch the record. Another option is to keep a separate list on `Options`, keyed by entry name. But that list would need reconciling whenever a binding is replaced or erased. Keeping the text inside the record lets the usual map operations do the right thing: erase a binding and its kept text goes with it, and assign a fresh `EsiBinding` or `EsiClient` and the new record has no kept text. Records with a kept text now compare unequal to plain ones. That is why the existing tests' expected values must gain `unopened` entries, both for the "cannot be opened" case and for another user's file.

On the save side, a field should write its kept text back byte for byte when the member is still empty and a kept text exists. If the member has a value of its own, that value is sealed as usual and the kept text is ignored. This covers a rotated refresh token. A new quick link without a refresh token has an empty member, but it arrives as a whole new record with no kept text, so the field is written empty. The same holds for a client saved again without a secret. I still need to check how `secret_out` and the writer for `get_options` see the record. The page form must never carry `unopened`, and it must not leak the text through `write_options`.

For edge cases, Windows `dpapi1:` texts that the system refuses are treated the same way as Linux `enc1:` texts without a key. So are damaged texts produced by sealing and then flipping a middle character. A value that does open must be re-sealed, not copied, and must still open to its plaintext afterwards. Kept texts on one server's binding must never move to another server's. The `set_options` path from the page also needs care. The page sends records back with empty secrets, so the merge has to keep the kept texts from the current options rather than take the page's blank record as a replacement. The structures test about a run without the key file depends on this. That merge still needs a look.

The tests should pin several things down. Across two load/save runs, the unopenable texts must come back identical and in the same place, with the exact line formatting. The page output must contain none of them. A value that opened must be re-sealed and still open correctly. A separate table-driven test should cover a rotated token, a new link, a logout, a new client secret, and a client saved without a secret. For each case it should check whether the stored text was kept, replaced, or removed, confirm that the other server's kept text stays untouched, and check what the next load reads.